Today the program links Qt Multimedia and FluidSynth directly and opens them as soon as the main window is created. On a machine without those libraries it cannot run at all, even though it already copes with having no sound device. The audio engines should be optional, opened only when first needed, and their absence should mean silence rather than failure.

Right now ProgramAudio builds a QtSoundOutput and a FluidSynthEngine by name. QtSoundOutput's header also declares LoadEventSoundResource and LoadMidiSongResource, so anything that needs resource bytes has to include the Qt output class. To make the engines optional, the core code may only see abstract interfaces. QtSoundOutput should derive from an EventSoundOutput base declared in AudioEngines.h, and StartVoice becomes an override there, so card voices still reach it through the base. FluidSynthEngine becomes a SongEngine, with IsSilent as a virtual. The two resource loaders are plain QFile reads and do not depend on the output class, so they move out to their own header and source, SoundResources.

I could have kept the concrete types and just added null checks. That would still tie the program at link time to both libraries, so the module approach is the better fit. For ProgramAudio, an engine set that is missing or returns no output falls back to the existing NoSoundOutput. A missing song engine falls back to a silent song that reports it is still playing, so Timer2 does not start it over and over. StreamPlayer's status enum also moves into the shared header.

Tests should pin down three things. Without a device, no module is opened. Without the module, waited sounds still hold the game for their length. The silent song keeps reporting that it is playing.